Reading a query result over ODBC is slow for large results. Every cell of every row goes through its own driver call, so a few thousand rows with a dozen columns mean tens of thousands of round trips into the driver. Datasets (query results) should come from the driver many rows at a time. They must still hold exactly what reading cell by cell gives today: the same values, the same NULLs, and the same field types and sizes. This has to hold past a block boundary, and for texts longer than the column's described width, including characters that take two UTF-16 units. Data packets can keep reading one cell at a time.

Today readOdbcColumnPacket calls statement.fetch() once per row. For each column it then calls SQLGetData. A text column goes through fetchInPieces into a char16_t buffer and then setUtf16, and longest[c] is tracked along the way. Every other column goes through fetchCell, and widened[c] is set when the value did not fit its type. After the loop, the field sizes and types are settled from longest and widened. fetchTyped chooses a C type per FieldType. Integers go to SBIGINT, Float to DOUBLE, and Boolean to BIT. Date, DateTime and Time go to the ODBC structs, decimals fall through to text, and bytes go through fetchBytes. The cost is one SQLGetData per cell plus one SQLFetch per row.

The fix is column-wise binding with a row array. I set SQL_ATTR_ROW_ARRAY_SIZE to 256, point SQL_ATTR_ROW_STATUS_PTR and SQL_ATTR_ROWS_FETCHED_PTR at members, and SQLBindCol each column into a buffer of width × rows. Then one SQLFetch brings back a whole block. To bind fixed types I need the C type and byte size as data, not buried in fetchTyped's branches. So I split that mapping out into a table lookup and a separate conversion from raw bytes to QVariant. fetchFixed becomes a plain void* plus size, and fetchTyped reads into an aligned stack buffer sized for the largest struct. That way the bound and unbound paths share one conversion and cannot drift apart. I keep the row-by-row state (widened, longest, the text scratch buffer) in a small filler object, so both paths feed the same post-processing unchanged.

Bytes have no sensible bound width, so if any field is bytes I fall back to row-by-row reading. Texts are bound at their described size when it is between 1 and 1024 units, and at 255 units otherwise, plus one unit for the terminator. If the indicator says SQL_NO_TOTAL, or says more bytes than fit, the text was truncated. In that case I SQLSetPos to that row and read the cell again whole with SQLGetData. The same applies to a row whose status is SQL_ROW_ERROR: I position on it and read every cell one at a time, which is what the old code would have done, so the unfit widening still happens. I still need to check whether every driver supports SQLSetPos with SQL_POSITION on forward-only cursors. PostgreSQL's driver probably does.

The statement must be left as it was found, with nothing bound and an array size of 1, even when reading fails. statement.fail presumably throws, so the binding object's destructor unbinds and resets the attributes. The buffers live inside that object, so the pointers given to the driver stay valid for exactly as long as they are bound. A NULL indicator just leaves the appended null row as it is. For a fixed value, the widened flag does not matter, because a bound conversion that fails shows up as a row error anyway.

readOdbcColumnPacket takes a fetch mode, so only the dataset path asks for blocks and data packets keep one cell at a time. Its callers have to pass that mode. I still need to look at where OpenHrQuery and OpenHrData reach this function, and at the header declaration.

A server test should pin this down. The table should have 700 rows, enough to cross several blocks, with a NULL pattern in every type. It needs a citext column with a 20-character limit and one with a 2000-character limit, where the latter goes past the 1024 width cap and so falls to the 255 default. It also needs an unbounded text holding long strings with supplementary-plane characters, and a varchar(3) filled with three surrogate-pair characters that overflow a 3-unit binding. The test compares OpenHrQuery against OpenHrData field by field, matching types and sizes and every value. Decimals are compared numerically, since the dataset holds a number and the packet holds text.